In the line menu and the select menu popups, a quick second click is lost. When you press the line menu's down button twice in a row, the second press arrives as a double click, so the list only pages once. The same thing happens with any fast repeated choice. Every press should count, however fast it comes.

LineMenuDialog handles a press in onLButtonDown. Its onMouse override only reacts to WM_MOUSEMOVE, to redraw the hover state, and returns 0 for everything else. SelectMenuDialog has no onMouse handling that I rely on. When the popup window gets double-click messages, the second of two fast presses comes as WM_LBUTTONDBLCLK rather than WM_LBUTTONDOWN, and nothing handles it. The simplest fix is to treat WM_LBUTTONDBLCLK in onMouse exactly as a press by forwarding it to onLButtonDown. That keeps all the hit-testing and pressed_ tracking in one place, and the following WM_LBUTTONUP then completes the action as usual. I prefer this to dropping the double-click style, which may be set elsewhere and still needs a look.

The existing test that clicks the down button once should become two clicks a few milliseconds apart. It should then expect firstRow to be 2 and the selected spot to follow from row 2, giving (2 + 1) * 2 + 1. The later row click moves a little later in time so that it does not also merge into a double click.